The LUT file reader lives inside the LUT dialog class as a static member, along with its table type and result enum. Other code and tests that only need to parse a LUT file must depend on the dialog for that. The parsing should stand on its own, with no dialog involved, and behave as it does today.

Right now CLUTDlg::ReadLutFile zero-fills a 4096-entry uint16_t table. It opens the path with ifstream and returns CannotOpen if that fails. It reads up to table.size() whitespace-separated words. Each word is parsed with strtoll in base 10 and its low 16 bits are kept. A word with no digits, trailing junk, or ERANGE clears the table, sets a "value N (...) is not a number" problem string, and returns NotNumbers. None of this needs the dialog, so I'm moving it into its own LutFile unit exposing Table, Status and Read. The alternative, a free function still declared in the dialog header, would leave callers pulling in the dialog.

CLUTDlg keeps LutTable as an alias of LutFile::Table, so its other uses keep compiling. OnWriteLut switches on LutFile::Status and keeps its messages. The dialog source no longer needs <cerrno> or <fstream>. The existing test moves to the new names. It should still check the wrapping of 70000 to 4464 and of -1 to 65535, that missing entries are 0, that values past 4096 are ignored, that "value 3" is reported for "three", and that a missing path gives CannotOpen.